The main window currently makes game decisions that belong to the application. It decides what each key means on the table, which hand card the keyboard outline sits on, and how failures are reported. It also reaches into the running session to name the hand's cards.

As a result, the same failure gets two different answers. A tournament is stopped correctly only when the failure was caught inside the game's own guard. The keyboard play also cannot be tested without a real window.

The window should only forward keys and failures and draw the outline where the game says. The game should decide what keys mean and how failures are answered, in one place.

Today MainWindow holds three pieces of game logic. The first is tableKey: it maps arrow keys, digits, Space/Enter, C, N, F and Escape onto clicks of Picture2, Command1/2/5/6 and Label18, and keyPressEvent maps F1 onto Label15 when nothing covers the menu. The second is heldPlaces and followHand, which keep focusedPlace_ on a held card and, through a raw ZelvaroApp* app_, read session().hands[kHumanSeat] to set accessible names. The third is dispatch, which catches std::exception and anything else and calls reportFailure. That method stops the QTimer found in timers_ and shows a message box. The application has its own reportFailure, which also leaves the table during a tournament. So a failure that escapes to the window never gets the tournament handling, and the window shows different text ("Errore imprevisto.") for failures of unknown type.

The cause is that the window grew knowledge it should not have. I want WindowEvents to gain three calls. failed(exception_ptr, optional<Control>) passes on any failure with the timer whose tick failed. keyPressed(GameKey) returns whether the key was used. outlinedPlace() returns the hand place to frame, or -1. AppEvents forwards all three to ZelvaroApp. On the application side I expect a KeyboardPlay object that owns the key meanings and the focus place, and a FailurePolicy that answers all failures the same way. These are wired in the constructor, with keyboard_->followHand() called from afterEvent.

In keyPressEvent I only accept plain keys, keypad modifier allowed. gameKeyOf translates the Qt key to a GameKey, and the press goes through dispatch so it gets the same one-at-a-time and message-open guards as clicks. If the handler returns false or never runs, the key falls back to QMainWindow, so F11 and focus navigation keep working. gameKeyOf lives in ui/GameKeys.h, so the application never sees Qt codes. The dispatch timer parameter becomes optional<Control> instead of QTimer*, which makes timers_ unnecessary. Stopping a failing timer becomes the policy's decision. The application already disables a failing timer in its own tick handler, so I expect the policy to keep doing that.

followHand becomes a drawing step only. It asks events_ for the place, finds the Picture2 widget, and either frames it or hides the outline. I have to guard a negative place and a missing widget, and handle events_ being null before attach. The accessible names move out of the window. I need to check that the application sets them, probably in KeyboardPlay. HandFocusFrame moves to its own header, since the window still creates it. The message-box construction (button captions, Enter/Esc defaults, placement over the table) moves into showGameMessage, so MainWindow only counts open messages around it. ClickableLabel is now included directly, probably because it was reached through a header I am dropping.

The alternative would be to keep tableKey and have it call a helper from the app. That would leave the window still reading the hand and still owning focusedPlace_. Moving the whole decision behind WindowEvents means a fake WindowEvents can drive the window in tests, and a fake Surface can drive KeyboardPlay without Qt.

Tests should cover several points. A key with a modifier never reaches keyPressed. A key pressed while a message is open or a handler is running is dropped and falls through to the window. An unused key is not accepted. outlinedPlace -1 hides the frame, and a valid place frames that card. A failure thrown from a tick reaches failed with that timer's Control, and a click failure arrives with nullopt. On the application side, a tournament failure caught by the window leaves the table, just as one caught by guarded does.